The integer vector carries helpers that only serve narrow callers: a skip-if-last append, a sorted insert and a membership test. I want it reduced to general storage operations. Callers that need line-level deduplication should state that rule themselves, and the scan's behaviour must stay the same.

Today IntVector offers pushIfNotLast, which skips the append when the last stored integer equals the value. It also offers insertSorted, which inserts after floorIndex and grows the storage if needed, and contains, which is built on floorIndex. The reference scan's term-line lists are the caller I know of for pushIfNotLast. The rule "one entry per line" is the scan's policy, not the container's, so I will keep that check in a small local helper inside referenceScan. It appends through the existing push only when the list is empty or its last entry differs. This keeps each term's lines ascending and distinct, as before.

I still need to search the project for other callers of insertSorted and contains. I expect none. insertSorted's out-of-line definition goes away along with the declarations, while floorIndex, erase and push stay as they are. A test should check that a term occurring several times on one line, or several times in the path, still yields that line once.